Drawing very large objects with the software renderer makes the game crawl. A sprite, a filled rectangle, a filled circle or a polygon much bigger than the window, especially a rotated sprite, can take far too long and use a huge amount of memory each frame, even though only a small part of it can be seen. A huge filled rectangle can also go wrong outright. Every frame should cost roughly what it shows on screen. The picture must look exactly as it does now: same scale, same rotation, same edges where the object crosses the window.

Today `zglSdlBackend::Sprite` passes its destination rectangle straight to `SDL_RenderCopyF`, or to `SDL_RenderCopyExF` with a null centre when there is an angle. The disc texture that `Circle` uses for filled circles goes through `SDL_RenderCopyF` the same way. `Rect` hands the full rectangle to SDL. `FillPolygon` asks `eng_PolygonRows` for one rectangle per pixel row from the polygon's top to its bottom. None of these paths looks at the viewport. The software renderer scales and turns a scratch copy of the entire destination before it throws away what lies off screen, so the cost grows with the object's size and not with what is visible.

For copies I want to cut the source before SDL sees it. First I take the rotated destination's axis-aligned half-extents, `ex` and `ey`, around its centre. If that box sits within the viewport with a pixel to spare, or the source or destination is empty, I draw exactly as now. If the box misses the viewport entirely, I draw nothing. Otherwise I map the four viewport corners into the destination's own unrotated frame, measured from its top left. I widen their bounds outward to whole source pixels with floor and ceil, clamp them to the source, and draw only that sub-rectangle. I put it at the matching offset and pass the centre of the whole destination, relative to the part's top left, as the rotation centre. Because the rotation happens about the same point and the scale stays `dst.w / from.w`, every visible pixel lands where it did before.

Clamping the destination rectangle directly would be simpler, but it would change the scale and, with rotation, the pivot too. Capping object sizes helps as well, and size checks are probably being reworked in the map object code anyway. Still, the renderer should not depend on that. A single helper, which I'll call `Copy`, covers both sprites and the disc. A small `Turned` helper keeps the rule that an angle of zero uses the plain copy.

I need to watch several edge cases. The viewport comes from `SDL_RenderGetViewport` and is taken with its origin at zero. The tests are written as negations, so a non-finite value never reaches the cutting arithmetic. It either falls back to the plain copy or is dropped. A failed `SDL_QueryTexture` means nothing is drawn. An empty cut range after clamping also draws nothing. The one-pixel slack on every edge keeps antialiased or partly covered border pixels the same.

Filled rectangles get clipped to the viewport grown by one pixel, and dropped if nothing remains. Outlined rectangles keep their current path, because clipping them would draw false edges. `eng_PolygonRows` needs the viewport as a new parameter. It clamps the row range and each row's left and right ends, again with a pixel of slack. Its declaration and comment change with it, and any other callers probably need a look.

Tests should check several things. `eng_PolygonRows` on a polygon far larger than the view should return only rows and columns within a pixel of it, identical to the uncut result in that area. A huge rotated sprite drawn with the software renderer should produce the same visible pixels as the uncut draw and finish quickly. Fully off-screen and zero-size inputs should draw nothing and not crash.